The CPU speed bar's maximum is a user preference, but today it travels inside the launch settings. A speed that fits under a maximum the user has raised can be lost when a settings file is loaded. Settings files should carry no maximum, and loading one should keep speeds up to the current maximum.

Today `LaunchSettings` holds `cpuSpeedMaximum` and `maxSpeedText`. `settings()` fills them from the slider, `showSettings` pushes the maximum back onto the bar, and they also take part in equality, printing and the text-field order. In `settingsForRun`, a half-typed maximum is committed into those fields: the committed value goes into `cpuSpeedMaximum`, and into `maxSpeedText` when it differs from the typed one, and an unparsable value resets `maxSpeedText`. So a settings file or a settings snapshot decides the bar's range. I am pulling the maximum out of `LaunchSettings` entirely. Preferences read it through a separate out-parameter and apply it to the bar before `showSettings`. `ReadOptions` takes the slider's maximum as an argument.

In `settingsForRun` only one thing is left for a pending maximum edit: clamp `cpuSpeed` to the committed maximum. The branch that reset the text for an unparsable maximum goes away. The shared test fixture drops its maximum and moves the speed to 450, below the default maximum of 500. I also add a test: raise the maximum to 800, load "-cpuspeed 700", and check that the bar and the field both show 700.